The screen-flag values and map scroll limits are written as bare numbers, or as private constants copied into each screen file. The battlefield view limits and theatre top are duplicated across files, which makes the zoom, layer and page checks hard to read and lets the copies drift apart. Give each value one shared, named definition next to the screen flags, with no change in behaviour.

Today the Map1 view checks `ScreenFlags[kFlagZoom] != 1` and keeps its own kMap1MaxX/kMap1MaxY (324, 303). The battlefield and overview files each define kViewMaxX = 348, kViewMaxY = 321 and kTheatreTop = 30, and the click handler compares zoom, page and screen flags against 1, 2 and 3. A reader has to remember that zoom 1 means Map1, 2 the battlefield and 3 the overview. I want named constants for these in the shared screen flags header, which I am also moving from ui/flow to flow so that non-UI code can include it. Then every caller refers to the same definitions, and the per-file copies go away.

The values must stay exactly the same. Zoom Map1 is 1, battlefield 2, overview 3; layer air is 1, army 2; a page is open at 1; the title screen is 1 and the final screen 2. The Map1 maxima stay 324/303, and the minimum view Y (the old theatre top) stays 30. Every include of the old path needs updating. The grid constants used in the battlefield loop are renamed too, so I probably need to check their other uses. Tests should pin the constant values and check that a click at the overview still centres the view with the same clamping.